A batch run currently runs init.txt and its script line by line and only afterwards counts the lines that were not taken as written. By then a VHDL or VERILOG line before the bad one may already have generated a core. A batch run should instead refuse the whole run before anything is pushed or written whenever any line of either script cannot be taken as written.

Right now the header exposes ScriptLinesNotTaken, backed by a counter that rises on refused values, unknown commands, ignored lines and SETs of unknown keys. Generate refuses to build in a batch run once that counter is non-zero. The startup sequence compares the count before and after running init.txt and the Script option. A line that comes after a VHDL line is therefore found only after the generation has happened. The guard in Generate only protects the lines that follow, so the check comes too late. I can move the checking up front: read both files whole, report every line that would not be taken, run nothing, and stop if there is any.

For this I declare a ScriptFile type that holds the path, the text with any UTF-8 byte-order mark stripped, and a read flag. ReadScriptFile reads and reports as RunScriptFile does, RunReadScript runs a file read earlier, and CheckScriptLines returns how many lines it reports. ScriptLinesNotTaken and the guard in Generate go away. The checking has to give the same messages as running. To keep the two from drifting apart, the SET logic and the ignored-line logic should be shared between them. A missing Script still ends the run. Tests should show that checking prints the same stderr as running, changes nothing in the store, the rows or the events, and numbers lines the same way, including after a BOM and empty or CRLF lines.